Several programs repeat the same start-up step: loading the main panel and its child data panel, titling the window and placing the data panel. The copies have already drifted, one skipping the title and some not checking each load separately. There should be one shared way to do it, so every program starts the same.

In this main, after the run-time starts and the callbacks are registered, I load MAINP as a top-level panel and then DATAP as its child from kUirFile. I return -1 if either handle is negative, then set the window title and put DataPanel at 63, 286. Other entry points do the same with small differences. Both check both handles only after both loads, so they call LoadPanel with a bad parent when the first load fails. One of them never sets the title. I am moving the whole sequence into a function declared next to InitAll in ui/main_window.h. It returns 0 on success and -1 on failure, checks each load in turn and stops early.

This main then calls only that function and keeps its own -1 exit code. The ui/uir.h include is no longer needed here. The other mains keep their own exit codes and messages, and one of them gains the main_window.h include. A test should check that a missing panel file gives -1, and that after a good load the window has the title and DataPanel sits at 63, 286.